The virtual receiver's per-node state report only counts writes that reached the firmware. A write to a node without a command interface, such as the plain node, leaves no trace. So a test cannot tell whether a client wrongly sent commands to the plain node instead of the real receiver. The report should also count every write a node receives. The mouse state should appear as its own nested object, formatted the same way as elsewhere in the project. The plain node should come first in the device list, so a client that simply takes the first device with matching ids gets caught.

Today VirtualBus::StateJson writes pluggedIn, answering, commandsTaken and rejected. It then writes the firmware's MouseState inline: pollingRate, lightCode, breathCode, currentLevel, and the levels and buttons arrays. Two local helpers, KindName and AppendButton, format the buttons and AppendLevel formats the levels. In Write, commandsTaken only moves when the write is a command: the node has a commandInterface, the size equals kCommandReportSize, and the first byte is kCommandReportId. A write to the plain node, or a malformed report on a receiver node, changes nothing visible. That is the gap. A client that grabbed the wrong hidraw node looks the same as one that never wrote at all.

I'll add a `written` counter to Node and set it to zero in the constructor beside commandsTaken. Write will bump it right after the node is resolved, before the command check. That way every write that reaches a live open file is counted, whether or not the firmware accepts it. Writes on a handle that Live rejects return -ENODEV before the increment, and I think that is right, since no node actually received them. The header comments should make the difference plain: written counts every write, and commandsTaken counts those that went to the firmware.

I'll also drop the local serializers and nest the mouse state under a "mouse" key, built by a shared MouseStateJson from a new header. The reason is that the same MouseState probably has to be rendered elsewhere, and one function keeps the formats from drifting apart. Keeping the node's bookkeeping fields at the top level and the mouse under its own key also keeps the two kinds of data apart. The cost is a format break: anything that reads pollingRate or levels at the top level will now find them under "mouse". That includes test scripts or the virtual-receiver tool's own output handling, which still need a look. I also need to check that the shared function emits the same kind names and fields the old helpers did. If it doesn't, consumers break twice.

The other half is in the command-line tool. Specs currently pushes the receivers first and the plain node last. I'll move the plain node to the front, so that with --plain-node it becomes hidraw0 and shares the receiver's vendor and product ids. A naive "first match" reader then lands on the node with no command interface, and that is the case the new counter exists to expose. I'll add a line to the usage comment saying so, because node indices in any existing test that assumed receiver 0 is hidraw0 will shift.

A test should run with --plain-node, drive a client, and check two things. First, the plain node's written stays zero. Second, the real receiver's commandsTaken rises by the expected amount. Separately, a malformed write to a receiver should raise written but not commandsTaken. One more test should pin the new JSON shape, with the mouse fields under "mouse".